When a move of the models folder is left unfinished, models that have already been copied to the new location are not found there. Only the configured models folder is checked, so those models look uninstalled. Jobs cannot use them and the state report points at the wrong manifest. Until the move is finished, a model should be found wherever it actually is.

Right now model_installed, choose_model and read_model_snapshot each look only in the models folder, and a ModelChoice's folder is always that folder joined with the id. During an unfinished move, which I can detect with unfinished_models_move(settings), some models already sit at the target and are gone from the source. They read as missing, and the state handler builds manifest paths that don't exist. I'll add one helper to the header, models_holding(models, moving_to, id). It picks the move target only when the model is absent from the models folder and present at the target; otherwise it keeps the models folder. If a model is in both places, the models folder wins, which keeps today's behaviour and avoids picking a half-copied target. ModelSnapshot gets a moving_to member so callers like make_state_files can resolve paths without reloading settings.

I prefer one shared resolver over letting each caller scan both folders, so choose_model, the snapshot manifests, model_installed and the state file paths all agree. The ModelChoice folder comment needs updating to say the path comes from models_holding. Tests should cover four cases: a model only at the target resolves there; a model in both places resolves to the models folder; a model in neither place stays at the models folder; and with no move pending, behaviour is unchanged.